The error-printing call in ScriptLanguageCreateDatabase, which fires when the game data lacks a "Language" folder, is wrapped in a way that does not match the project's formatter. The message and behaviour should stay exactly as they are. Only the layout should change, so formatter checks pass and unrelated edits stay free of layout noise.

When FolderExists(folder + "Language") is false, the function prints a ScriptError through ConsoleHookPrint and returns false via scriptargs::PushBoolean. The message is built by concatenating a String with name and calling c_str(). The call is currently wrapped with its arguments aligned after the open parenthesis, and the string expression is split across two lines. The formatter probably prefers a different break. Its style, which I take to have a wide column limit, puts the arguments on a new line with a fixed indent. That leaves room for the whole concatenation on one line, with .c_str() hanging below it.

I'm adopting exactly that layout rather than changing the text to make it fit. Shortening the message or pulling it into a local variable would change more than whitespace. Nothing semantic moves: the same tokens, the same message, the same return. So nothing else needs to change. A test isn't meaningful for this, though running the formatter check over the file should report it clean afterwards.